The test of every file the program writes can only be built by pulling in nearly every part of the program: the batch command, the band metrics, the cochlear model, the protector code and the waveform writers. A test binary for one layer therefore cannot use these checks without linking every other layer. I want each test binary to link only its own layers while the same guarantees still hold for every writer. The earlier file must survive byte for byte, no temporary file may remain, and the message must name the file. That keeps the layers separate and the builds small.

The safe-write test file builds its whole catalogue of writers inside itself. Each entry in `Writers()` has a name, a file name, the earlier content and a function that runs one writer. The catalogue covers .ORV, .WAV, the hazard table, the band spectrum, the TOB results, the protector catalogue, the predicted waveform, and the batch CSV and JSON. Building those entries needs the recording helpers (`Tone`, `MakeRecording`), `WriteHazardTable` with its `CochlearModel` run, the shipped catalogue text and the batch rows. So the file includes headers from cli, metrics, model, protection and waveform, and any binary that compiles it has to link all of them.

The generic tests do not care how a writer is built. They only iterate over `Writers()` and apply the failure cases: the file-size limit that imitates a full disk, the permission cases, and the check that the earlier file is replaced without leftovers. So I will move the `Writer` struct and the `Writers()` accessor behind a small shared header, `SafeWrite.h`, in the `test` namespace. The test file will then use `test::Writer` and `test::Writers`. The entries themselves will live beside the layer they belong to: a `FileWriters.cpp` in this directory for the file writers, and the batch results in tests/cli. Each binary then links its own list and only its own layers. I considered having each layer register entries at start-up through static objects. A plain accessor defined per binary is simpler, and the order of the entries stays plain. A header comment will say where the lists live, so nobody puts a cli writer back here.

Once the catalogue is gone, the file no longer needs the cli, metrics, model, protection and waveform headers, nor `<algorithm>`, `<cmath>`, `<functional>`, `<memory>` or the `ordered_json` alias. `<csignal>`, `<cerrno>`, `<sys/resource.h>` and `<sys/stat.h>` stay, because the size-limit and permission tests still use them.

Two tests do not use the catalogue at all. `DevicesAndEmptyNamesAreNoTargets` calls `WriteTargetProblem`, and `AKilledWriterLeavesNothingBehind` forks a child that calls `WriteFileReplacing` with 256 MiB and then kills it. Both exercise only the base layer. If this file is compiled into several layer binaries, they would probably run once per binary, and the fork test with its 256 MiB buffer and 20-second deadline is too costly to repeat. I will move both unchanged into the base-layer test file that holds the user-data tests. With them go `<sys/wait.h>`, `<unistd.h>` and `<chrono>`, and that file also needs `<csignal>` for the signal names. With the fork test gone, this file no longer needs `<sys/wait.h>`, `<unistd.h>` or `<chrono>`.

The edge cases stay as they are. The device case still gives "it is a character device, not a regular file" for /dev/null, and both "" and "/tmp/" still give "no file name was given". The kill test still loops over SIGINT and SIGTERM. It still waits for a descriptor in the temp folder, still requires `WIFSIGNALED`, and still expects an empty folder. For the writer tests, every entry must still produce more than 16 bytes, so that the disk-full case cuts it part-way, and must differ from its earlier content.

Afterwards I need to check three things. Each binary that compiles this file must define `test::Writers()` exactly once. The union of the per-layer lists must still cover all nine writers. The replacement test must still find exactly one entry in the folder for each writer. A binary missing its list should fail to link rather than pass silently with no writers checked.